When a host sees a burst of connections from one address, each new one beyond the per-address limit for nameless connections closes that address's oldest. Within a single accept pass, none of them has had a round trip to send its name. So an honest guest whose connect came first can be pushed out by connections of the same address that arrived just behind it. The same happens when its name has already arrived but is read only after newer connections are taken. The first connections of a burst should be kept and the extra ones turned away. A guest whose name is waiting should never lose its place to later arrivals.

Today AcceptClients takes up to kAcceptsPerPoll connections per poll and hands each to TakeClient when m_clientCount is below kMaxPlayers and FindFreeSocket finds a socket. When the address already holds kNamelessPerAddress nameless links, TakeClient reuses the slot of its oldest (oldestOwn), closing it. Eviction by age is fair across polls, since the oldest has had time to name itself. Within one pass it is not fair, because the oldest may be only microseconds older and cannot have answered yet. PollMessages has a related ordering problem. It calls ReadNameless after processPollPlayers, which probably runs the accepts, so a guest whose name is already in the socket can be evicted before that name is read.

I will mark the turn of the first connection of the current pass, as m_accepts + 1, at the start of AcceptClients and clear it to 0 at the end. To make sure it is always cleared, the early return on a failed Accept becomes a break. In TakeClient, if the address is at its limit and the marker is set, I compare m_acceptTurn[oldestOwn] with the marker as a signed 32-bit difference so the counter can wrap. If the oldest came in this same pass, the new connection is closed and logged instead, and nothing is evicted. With the marker at 0 the check is skipped, so adoption outside a pass behaves as before. I am not blocking eviction outright, because a later pass must still be able to push out a connection that never names itself. In PollMessages I will call ReadNameless first and keep its result for the early kPlayersChanged return further down. The header comment on kNamelessPerAddress needs to describe this rule.

A test should adopt three connections from one address in one pass and check that the first two stay and the third is closed. It should then adopt a fourth in a new pass and check that it closes the oldest. Tests need a hook to set the pass marker around adoption.